The acquisition run's public operations are still named after the window's widgets: ButtonStartClick, ButtonCancelClick and TimerJVStatusTimer. The console acquire command and the tests call them under those names even though no button or timer is involved there. The run should offer plainly named start, cancel and poll operations. The window should keep its own click and timer handlers, which hand off to these operations.

Today the form's constructor connects the start, cancel and speed buttons and the JVStatus timer to lambdas. Each lambda calls straight into run_ under the widget-style name. The console command copies those names: it calls ButtonStartClick to begin, ButtonCancelClick from the interrupt hook, and TimerJVStatusTimer in its sleep loop. So the run's interface is really the GUI's event list. I am renaming the run's operations to Start, Cancel and PollDownload and giving each a comment in the header about what it does.

I could keep the lambdas and only change the names they call. Instead I am giving TGetDataForm real member slots: ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer, each one line that forwards to run_. The form then keeps the names the widgets imply, the run keeps the domain names, and the connect calls become plain member-pointer connections. SpeedButton1Click keeps its name on the run for now. The header has to declare the new slots. Every caller of the old run names needs updating: the console command's cancel hook, its start call and its loop, and every test. Behaviour must not change: PollDownload still ignores a tick when the phase isn't Fetching, and Cancel still returns early when nothing is running. The existing tests, renamed, should pin that down.